This test file carries checks that no longer belong here. One walks a table of inputs (empty, the default digits, an emoji, a CJK character, a string with a space), parses the printed array text and compares column counts and slen. Another only asserts that the default preview contains a '#'. Both repeat coverage that other tests in the file give more precisely, and the first ties this file to the array-text parsing helper. I want the file reduced to its focused output-format and preview tests, with no loss of real coverage.

Right now the output-format group has two tests. DefaultDigitsGiveTwoCrLfTerminatedLines checks that the default run ends with "};\r\nint slen= 44;\r\n" and has exactly two CR and two LF characters. ValuesAndSlenFollowTheUtf16Length loops over Counted cases. For each it runs the tool, strips the trailing CRLF, feeds the rest to parse_array_text, checks column_values.size() and slen, and then also compares the whole output with expected_output(text.utf16). That final full-string comparison already pins every value, so the parse step only restates part of it and is the one thing that pulls in array_text_parser.h. The preview group has DrawsTheSampledBitsTopRowFirst, which compares the drawn rows bit by bit. Beside it, DefaultDigitsLightSomePixels only asks that some '#' appears, a much weaker form of the same check.

I am removing the Counted struct, the table-driven test and the include, rather than keeping the table and dropping only the parse step, because the file should stay small and focused. The UTF-16 length rules (surrogate pairs counting as two code units, a multibyte BMP character, an empty string) probably have a better home near expected_output or the encoder tests. Before deleting I need to confirm that coverage really exists somewhere, especially the emoji case, which is the only case that separates code units from characters. I also need to check whether anything else still uses parse_array_text, or whether Sample and expected_output become unused here.

After this, what the file should pin down is the exact CRLF framing and default slen of 44, and the row-by-row preview drawing. The remaining tests already do both.